The start-up tests for the colour names cover two cases that should end the same way: the names arrive while the window is open, or the window is closed before they arrive and opened again later. Today each case is a separate test with its own copy of the end checks, and the closed-window case checks less: it never confirms that completions work or that a typed name finds its colour. I want one test that runs both cases and holds them to the same expectations, so the two cannot drift apart.

Right now there are two tests built on BackgroundNamesApp. The first checks the window while the names are still loading: it is visible, the shown name is empty rather than "Invalid Color", and completions for "Periwinkle" are empty. After settle() it expects "Periwinkle Blue", the copied ColorNames.db in the application support folder, a namesCountValue above 30000, completions that contain "Periwinkle Blue", and that typing "Red" into the name field sets the well to 255, 0, 0. The second test closes the window while the names are loading and settles. It expects the cache not to be loaded and the closest name for pure red to be NameTable::invalidColorName. Then it opens the window and checks only the shown name, the database file and the count.

The trouble is that the closed-then-reopened path is the one more likely to break, because it frees and reloads the names, yet it is checked less. Its tail repeats half of the first test and leaves out the completion check and the typed-name check. Nothing forces the two paths to reach the same state, and a regression where reopening restores the shown name but not the completion index would go unnoticed.

I'll fold both into a single test that loops over closedFirst as false and then true, with a SCOPED_TRACE naming the case so a failure says which path broke. Each pass builds a fresh BackgroundNamesApp, so no state carries over between passes. The shared opening checks run in both passes, including the empty shown name while loading. When closedFirst is true, the window closes before settle(). After settling, that pass asserts the cache is not loaded and red has no name, and only then calls openWindow(). From there both passes run the full list of end checks. I could have moved the common checks into a helper function, but a loop puts both cases under the exact same assertions in one place. That matches the way the CLI tests are moving toward shared helpers such as expectCli and tables of rows. The old test name about the closed window goes away, so a short comment above the merged test carries its meaning: a window closed before the names arrive keeps them freed until it opens again, and then they load at once and name the colour in its first frame.

One edge to think about is whether the pre-load checks still hold in the closed-first pass before the close. They should, since close() comes after those checks, in the same order as before. Another is that the database copy and the count must still exist after a reopen, and the loop checks that exactly as it did.

The test should pin down that both paths end with the same name, file, count, completions and name-to-colour lookup. The closed path should also prove that the names stay freed until the window reopens. Nothing outside this file needs to change for this.